The invoice analysis screens get slow as the invoice table grows. Listings, counts and totals over a date range do not reliably read only the rows in that range. Depending on the joins, filters and ordering, the database may pick another plan and go through far more of the table than the period needs. Every period-based statement on invoices (the analysis lists, the issued-invoice counts and sums, the filtered lists and their totals, and the PIS/COFINS provision and credit sums) should read only the rows of the chosen period, by whichever date the user picked. Results must stay exactly the same.

Today every one of these statements starts from a plain "from contnotas". All of them then join the provider table, and some also join the taker, place and medical tables. The where clause holds the period condition that periodo builds on the chosen date column, plus extras such as a cnpj like-filter, the type condition or the issuer filter. The column comes from colunaData, or from ponto or col in listaAnalise. Nothing tells the server which access path to take, so the optimizer decides alone. With several joins, a like on the provider's cnpj, an order by, or a group by on c1.r_social, it can probably decide to drive from another table or scan contnotas, and not range-read the date index. That is the cost I want to remove.

The direct fix is an index hint on contnotas, naming the index on the same column the period condition uses. I don't want to repeat the hint text in a dozen string literals. So I'll add one small helper next to periodo that takes the date column and returns the from clause with "use index (...)". Each statement then gets its from clause from the same column it passes to periodo, and the hint and the condition cannot drift apart. The index for emissao_cont is named emit_cont, not after its column, so the helper maps that one case. For the other date columns I assume the index carries the column's name. I still need to check that against the schema for every value colunaData can return, because "use index" with a key name that does not exist is an error, not a silent fallback. I prefer "use index" to "force index": the first still lets the server fall back to a scan if it judges that cheaper, while the second would insist on the index even when it is not the better choice.

Other approaches the code suggests are rewriting the joins as subqueries filtered by period first, or reordering the joins. Both touch much more SQL, and the join fragments kJoinPrest, kJoinTomad, kJoinLocal and kJoinMed are shared. The hint leaves the select lists, joins, where clauses and order by exactly as they are.

The edge cases come from which column each statement filters on. listaAnalise uses ponto in three branches and col in the grouped one. contaEmitidas and somaEmitidas use colunaData(data). notasDadas, contaDadas, somaDadas, somaProprias and creditosPisCofins get their where clause from condicoesDadas or a similar builder. For these I take colunaData(e.data) as the hint column. I need to confirm that those conditions really filter on that column. If one of them filters on another date, the hint would steer the server to the wrong index. Spacing matters too. The helper's text starts with a space and newline, and the literals before it now end at "nota_do_sistema" or a column alias, so the concatenation must not glue words together.

I also have to check that the database behind the tests accepts "use index". If the test backend does not understand MySQL hint syntax, every one of these statements would fail there, and that needs settling before anything else.

A test should pin down three things. First, for each DataAnalise choice, the generated SQL names the index matching the period column, including emissao_cont mapping to emit_cont. Second, the statements still run against a real schema without an unknown-key error. Third, the counts, sums and listings over a seeded period return the same rows and totals as before.